The main window's exit question reads "Do wish to Exit?", which is ungrammatical. Other messages misspell "transferred", and the chart asks two slightly different exit questions. Users should see correct, consistent wording: the main window and the chart should both ask "Do you want to exit?"

At the moment, mdiOrMenu::mayExit asks "Do wish to Exit?" in a Yes/No box with No as the default. The header comment on askToExit quotes the same text. frmFinal::backToPatientList picks "Do you really want to exit?" when there are no unsent orders and "Do you want to exit?" otherwise. I'm making one phrasing, "Do you want to exit?", the only one. The main window keeps its Critical icon and "Message" title, and the chart keeps Question and "Confirmation". The chart's branch on orders then goes away. Separately, the transfer messages become "transferred" instead of "transfered".

The tests script message boxes by matching text, so each one that expects the old wording has to follow. That includes this toolbar exit test, which answers No and checks that the window stays visible, the user stays logged in and the lock is still held, then answers Yes and checks that the window closes and the user is logged out. The kExit constant, the close-by-question test, the MessageScript unit checks and the transfer message expectations in the transfer tests also need updating.